When the graphics driver doesn't fit in the heap, graphics initialisation ends the program with run-time error 203 (heap overflow). The real library instead reports the failure to the caller and lets the program carry on. Initialisation should tell the caller whether it succeeded. On failure the screen, video memory and heap should be left as they were.

Today GraphInit logs its event and releases any earlier driver. It then calls heap.Allocate(kGraphicsDriverBytes) with no check, so a heap that is too small raises heap overflow and ends the program. That matches the header comment promising error 203, but a program has no way to carry on without graphics. I'll make GraphInit return bool. Before allocating, it checks heap.LargestFreeBlock() against kGraphicsDriverBytes and returns false early. That return comes before the mode switch, the memory clear and the palette load, so none of them happen. The check has to come after the old driver is released. Otherwise a second initialise could not reuse the first driver's room. On the failure path an earlier driver is freed and the graphics flag stays false. The header comment has to say exactly that.

The test should fill A000 with a marker and check that the marker survives a failed init. It should also check that the mode stays text, the heap is untouched and the event is still recorded. A later GraphClose should be harmless. A second test should re-initialise in a heap only slightly larger than one driver and confirm it fits. Callers of GraphInit probably need a look to handle the result.